The device failure tests for the command-line tool only check the exit code, the error message and the time taken. When a cabinet stays silent, they never check what the tool actually sent to it. So nothing stops a regression where `set` writes new settings after its configuration read went unanswered, or where a query is repeated too often or not at all. The wanted behaviour is that a silent cabinet is asked exactly once more before the tool gives up, and is never sent a write. The tests should pin that down.

The failures test is data-driven. It runs a command against a simulated bus whose device is "silent", "readonly", "writefail" or "unavailable". It then checks the exit code, that the error text contains a given message on a single line, and that the run finishes in under 1900 ms, so the given timeout governs and not the default. For the silent kind, World::plug builds a FixedHidFunction, hands it straight to bus.plug, and keeps no reference to it. Afterwards the test has no way to see which output reports reached the device.

What I want to pin down is the tool's conversation with a cabinet that never answers. Input reports can be lost, for example when one arrives while no read handle is open. So a single unanswered query should be repeated once before the tool reports "no answer". The more important case is set without --return-air. It reads the configuration first and must stop there when that read fails, without writing. The message alone cannot show this, because a stray write after the timeout would still produce the same error.

I will keep the function in a `silent` member of World so its writtenReports() stays reachable. I will also add a small helper, silentReceived(), that turns each written report into one character: byte 1, the command code, or '?' when the report is too short to carry one. A string like "@@" or "33" reads at a glance in a test row and compares cleanly with QCOMPARE. The alternative is comparing full 65-byte vectors, which would bury the intent in padding. Byte 0 is the report ID, so byte 1 is the right one to read. That matches how the other test sends commands.

I will add a "sent" column. The expected values are: status gives "@@", clock gives "33", set without --return-air gives "@@" with no settings write, and config gives "@@". The config case also waits for the web image version, but the command-code string only shows the "@" query twice. I will rename the set row so it says it never writes. The non-silent rows get an empty string for uniformity. The comparison only runs when kind is "silent", so `silent` is never dereferenced while it is null for the other kinds.

The retry has to fit inside the timeout the user gave, because the existing 1900 ms bound still applies. If the tool's current retry logic differs from "once more", I need to check that and adjust it alongside this test, rather than loosen the expectation.